The run's picture is owned by the Brontel window and only borrowed by the layer widget that paints it. The window also pushes dirty regions into that layer by hand. The layer should own its picture and present its own pending changes. That way the window no longer manages the picture's lifetime or its repaint bookkeeping.

Today Brontel builds a PictureSurface in its constructor from the client size and the screen's device pixel ratio, and keeps it in a unique_ptr. It passes a reference to PictureLayer, which stores it in m_picture. Brontel::showPicture then takes the dirty rect from the surface and calls update on the layer itself. That splits one responsibility across two classes: the window owns the data, and the layer paints it. I'd rather PictureLayer construct the surface from a pixel size and a ratio and hold it by value. It can expose it through picture() and offer showChanges, which takes the dirty rect and calls update only when that rect is non-empty.

Brontel then creates the layer in createControls with size() and the screen ratio, falling back to 1 when there is no screen. It sets the fore colour through the layer, and forwards picture() and showPicture to it. The header needs picture() moved out of line. A test should check that drawing followed by showChanges repaints only the dirty area, and that an empty dirty rect triggers no update.